Today `lumibox --record` can only write a pcapng file on disk. A file on disk cannot be watched live, since it is flushed in blocks about every 500 ms. I want `--output -` to write to standard output, and also a pipe, so that `lumibox --record --output - | tshark -i -` dissects the traffic while it happens. Each round of datagrams should reach the reader at once. The help text and exit-code descriptions must say this, and must say what happens when the reader goes away or a write fails: the recording stops right then.

The help table for --record describes --output as a pcapng file that is "created or replaced". The record mode description promises whole blocks at least every 500 ms. The kOutputNotWritten exit only covers a file that could not be created or written whole, and says it ends after its last whole block. All of that assumes a regular file that can be cut back. The RecordingFile side is growing a stream mode. A path of "-", a pipe or /dev/fd/N is written in place, each round's blocks at once, and never cut back. A reader that leaves marks the file failed. The help text has to match that behaviour, or users will not know the feature exists.

I could have described streaming under --record's mode text alone. The option description is where people look for what PATH accepts, though, so I put the "-" meaning and the tshark example on --output itself. The mode text gains two things. It says each datagram is recorded whole, which is probably tied to the new kLargestUdpPayload bound. It also says a failed write ends the recording at once, which covers both the disk case and the stream case. The exit-code line for kOutputNotWritten names the causes a user will actually meet: a full disk, or a reader of standard output or a pipe that left. It keeps "ends after its last whole block" but scopes it to a file, because a stream is never cut back.

Other pieces change alongside this. The recording file code handles the "-" path and a reader that goes away, perhaps via SIGPIPE or EPIPE; that still needs checking. A test should pipe --record into a reader, check the reader sees the packets before the recording ends, and check that closing the reader gives exit kOutputNotWritten.